The allocation test for the effects chain only drives the chain one sample at a time, but the chain now also has a block-processing path taking pointers and a length. Nothing checks that this block path stays allocation-free on the audio thread. The test should also exercise block calls while settings and tempo keep changing, so a block-path regression that allocates gets caught.

Today TheChainAllocatesNothing arms the AllocationCounter and then runs 100 steps. Each step updates settings and tempo, then feeds samplesPer100Ms samples of a 110 Hz sine through block->process(l, r) one sample at a time. At the end it expects the counter to read zero. The block overload, process(left, right, n), is never reached, so any allocation inside it, such as a temporary buffer in a stage, goes unnoticed.

I will alternate the two paths by step. Even steps keep the per-sample call. Odd steps fill the buffers and then process them in blocks of 100 samples. Alternating means both paths run against the same changing settings and tempo, and each switch between them is covered too. The left and right vectors must be sized to samplesPer100Ms before arm(), or their own allocation would be counted. I fill them in place on every step so the signal stays the same sine with right = -left. Blocks of 100 assume samplesPer100Ms is a multiple of 100, which probably holds at the test's rate but is worth checking. Whether block output matches per-sample output belongs in separate tests; this one only pins down zero allocations.